The menu bar tests are harder to read and trust than they should be. A separate scripted runner object keeps its own run list plus a parallel "was the button down" list, and that list only fills when a test remembers to name a watched button. Each test then unpacks pairs and compares hand-picked fields, sometimes just a count or one menu, so a wrong drop point or a button that pops up too early in a switched menu can slip through. I want each test to state in one comparison the exact sequence of menus run, where each dropped, and whether its button was down.

Right now MenuBarTest installs a ScriptedRunner member through SetMenuRunner. The runner records a pair of menu and point for each Run call. Only when `watched` is set does it also push that one button's Down() state into downWhileOpen. Then it plays back a script step: an optional action while the menu is "open", and the item to return. The tests read this state unevenly. The first test unpacks runs[0] and builds a tuple against the static helper below(). The switching test checks only the second run's menu, X coordinate and Down flag. Its second round checks only that runs[1].first is menus[2]. The dismissal test checks only the count. The run records exist, but most of what they hold goes unchecked.

The root problem is the data's shape. The down flag sits in a separate vector tied to one preselected button, so it cannot cover a sequence where different buttons' menus open one after another. I will record everything per run instead. Each entry holds the menu, the drop point's X and Y, and whether that menu's own button was down. The button is found by searching `buttons` for the one whose Menu is the menu being run, with std::find_if, so I need <algorithm>. If no button owns the menu, the flag is false and no owner is dereferenced.

I will make the fixture itself the TMenuRunner rather than keep a separate struct. Run then sees `buttons` and `menus` directly, and `watched` goes away entirely. Step, script and runs move into the fixture as members. A MenuRun is a plain tuple of the menu, two ints and a bool, so a vector of them compares with EXPECT_EQ and gtest prints it on failure. TPoint may not have operator== or a printer, which is another reason to store the two ints.

For the expected side, a ranBelow(i) helper builds the record a correct run of button i's menu should produce. That is menus[i] at the point mapToGlobal(0, Height()) of the button's widget, with the button down. This replaces the static below() helper, which returned only the point. Every test can then say std::vector { ranBelow(0), ranBelow(1) } and pin the whole sequence.

Some edge cases. In the switching test, buttons[0] is asserted not down after the click returns, but while its menu runs it must be down. The per-run flag captures that moment, which the old code never did for buttons[0]. In the hidden or foreign window test, the foreign button's menu is not one of `menus`, but that test expects only one run anyway. I will fold its count and MenuMode checks into one tuple. I will also shorten click() to use ClickAt from the mouse-input support. That keeps the default point 5,5, but I should check that ClickAt sends the same press and release pair. ExpectNoFrames can likewise compare MouseIn and the shown colour as one tuple per button.

The tests should then pin down several things. A click runs exactly one menu, below its latched button, while that button is down, and a choice releases the bar. A dismissal runs exactly that one menu too. Moving onto another button yields exactly two runs, both dropped correctly and both with their buttons down, and this holds in a second round as well. No switch ever reaches a hidden or foreign button.